When a simulated frame's listening socket cannot listen (port taken, address not this machine's) or cannot accept a panel, nothing is logged. The failure only lands in `lastError()`, so users can't tell why panels won't connect. Each such failure should be logged once, with the address and the reason, until it works again.

Today `Listener::poll` retries a failed bind every 5000 ms and only stores the error in `lastError_`. `accept` throws away a failed status entirely. Logging on every retry would repeat the same line every five seconds for as long as the port is held, so I want one message per failure streak. Listen and accept failures are different problems and each needs its own latch. I'll add a private `reportFailure(what, error)` that sets `lastError_`, picks the latch from the current state (listening means accept, otherwise listen), and logs the name, address, port and `strerror` text through `logMessage`.

Each latch is cleared where things recover: the listen latch when the socket starts listening, the accept latch after a successful accept. Only a `kFailed` accept counts as a failure. Other non-done statuses, probably "nothing pending", stay silent. A test should fail the listen several times with the clock advancing and check that one line appears. It should then check that a later streak, after a success, logs again, and that accept failures behave the same way.